The editor's document window reaches into the shell's docking host through a global instance accessor just to update its title with the filename and dirty marker. The editor should update captions without depending on the shell, so the host can stop exposing a static instance.

Right now frmDoc::UpdateDocumentCaption includes shell/DocumentHost.h, asks DocumentHost::instance() for the global host, and calls setCaption with the window ID and the filename, adding a trailing asterisk when mDirty is set. That makes the editor layer depend on the shell just for a title string. DocumentHost already registers a document-window counter callback with the platform layer, so I'll follow that pattern. The editor will own a small caption-setter hook, and frmDoc will call a free function with the key and caption. The host installs a lambda forwarding to setCaption in its constructor and clears it in the destructor when gHost is this one.

After that, instance() has no callers, so I drop it and update the header comment. When no host is registered, the call should do nothing, which matches today's null check. A test should check that a registered setter receives the key and the starred caption for a dirty document, and that nothing happens with no setter installed.